The text is moving from a single-line field to a multi-line editor. Today, files dropped onto the control window are only handled for the line edit fields. Dropping a file onto the new editor should follow the same file rules: a settings file opens, a picture is taken as the background. It should not end up pasted into the text.

Right now setUpFileWays watches the preview and control windows, then walks kControls and hands every HexField or TextField to m_drops->watchField. For each one it says whether it is the image path field, and it leaves every other kind alone. The text now shows in a TextEditor, so under the present rules no watcher sits on it. A dropped file would probably go to the editor's own drop handling and end up as text or a URL, not be opened.

I'm adding a TextEditor branch to the same loop. The editor is a scroll area, and drops arrive on its viewport, not on the editor widget. So I watch m_control->textEditor(entry.number)->viewport() and pass false, since it is not the picture path field. The loop body now has two branches, so I put it in braces. A test should drop a settings file and a picture onto the editor and check that they open as they do on the other fields. It should also confirm that plain text dragged onto the editor still goes into the editor.